Julia mode does nothing today. Its buttons (Julia, JuliaGo, Traccia) sit idle, so a user cannot pick a Julia constant on the picture, compute the Julia set, or trace an orbit. The mode should work end to end, like the rest of the view, with the right commands enabled at each step.

The Sfondo header offers setPicture, which swaps in a whole image, plus overlays for the grid, bars and frames. That leaves two gaps for Julia mode. An orbit trace has to be drawn into the picture's own pixels, a few at a time, and replacing the full image for each step would be wasteful. The chosen constant also needs a cross-hair, which none of the present overlays is.

So I declare paintPicture(area, painter). It hands the painter the internal QImage and then repaints only the changed area, shifted by Border and widened by a pixel on each side. I also declare setCrossHair, which stores the two JuLinea lines and calls update. The std::function parameter needs <functional>.

Elsewhere, ViewCore gains paintOnPicture to forward to paintPicture, and a Julia-specific ready state. Blocca now disables sfondo as well, so no click reaches the picture while work runs. MainWindow builds JuliaMode and wires it in. A test should check that a trace repaints its area and that the cross-hair lines appear.